Float DNG output comes out darker than the integer output of the same merge whenever the input has a large black level. On a real camera file it is about 0.21 EV dark. Float output should show the same exposure as integer output whatever the black level, so that choosing float does not change brightness.

In writeOutputDNG's float branch, the samples have already had the black level subtracted. They hold (sample − black) / 65535, and then every sample is multiplied by 2048. The float output keeps white 32768 and BaselineExposure +4. So the input's white sits at 2048 only when black is 0. With a nonzero black, the white ends up below 2048 by a factor of (white − black) / 65535. That is why the image renders dark.

The fix is to scale by 2048 · 65535 / (negative.WhiteLevel() − blackLevel). That puts the white at 2048 for any black. I'll clamp the range to at least 1 so a degenerate white-at-or-below-black cannot divide by zero or flip the sign. This needs std::max, so <algorithm> has to be included. The integer linear path probably also needs its black folded into the samples, which touches the negative's save path. A test should merge both integer and float (16, 24 and 32 bits), including a camera file with a high black. It should check that the rendered level, (mean − black) / (white − black) · 2^BaselineExposure, matches across the outputs, and that float still gives white 32768 and BaselineExposure 4.